A manager entry's boots and time that come from configuration (boots= in snmp.conf) can still be lowered by a Report from an earlier boot of the element, if no Report has been heard yet. Configured values should never be wound back, as already holds for learned ones.

Today report_moves_forward compares an incoming Report only against the per-entry "heard" state in the table. When nothing has been heard yet (h.known is false), any boots/time pair is accepted. That covers a fresh entry, but not one whose boots and authInTime were set from configuration. A Report captured before our own restart carries a msgID that matches again once our numbering starts over. It then overwrites configured boots 8 with an older 7. I add a check that refuses any Report whose boots fall below what v3_engine[index] already holds. I could instead seed the heard state from the configuration, but the entry's own boots already hold both configured and learned values, so comparing against them is simpler.

The new check only rejects lower boots. Equal boots still go through the existing heard check. The test should reset the engine and set boots 8 and authInTime 50 on the entry. It then sends a request and answers it with a Report giving boots 7 and time 9000. After receive, it asserts both values stay unchanged.